The transposition table is reachable only through a scattered set of free functions and loose globals: probe, store, prefetch, clear, resize, release, a search-generation bump, a megabytes query, and a raw mask that even the test fixture reads to decide whether to resize. Nothing ties these together, and callers lean on internals. I want the table to be one coherent component with a single public surface that owns its own state. Search, quiescence, PV extraction, the UCI commands, options, bench, startup, shutdown and tests should all use that surface. Search behaviour must not change at all.

Today the search file talks to the table through hashProbe, hashStore and hashPrefetch. It has a small local helper, store, that converts a score with scoreToTable(score, ply) and forwards to hashStore. The table is probed at step 3 and probed again after internal iterative deepening. The tablebase branch stores with depth 127 and a bound chosen by the wdl result. Prefetch runs after the null move, inside the probcut loop and after each makeMove. Stores happen on a beta cutoff, unless restrictedRoot holds, and at the end of the node as BOUND_UPPER or BOUND_EXACT. The other callers rely on the same loose API plus hashClear, hashResize, hashRelease, newSearchGeneration, hashSizeMegabytes and the hashMask global.

The trouble is encapsulation, not correctness. The test fixture compares hashMask against 4 * 16384 - 1 to decide whether to resize, so it depends on how the table is indexed. Every new caller picks a free function from a flat list with no visible owner. I'll gather all of this behind one global object, hashTable, with probe, store, prefetch, clear, resize, release, newSearch, megabytes and bucketCount. Then the fixture asks for a bucket count and no longer reads a mask.

There are other ways I could go. I could keep the free functions as thin wrappers over the object, or put them in a namespace. Wrappers would leave two ways to do everything, and old call sites would never move over. A namespace alone would still leave the state as loose globals. A single object lets a later step hide the mask and the generation counter completely. I'm keeping it a global instance rather than passing it through the search, because every worker shares one table and threading a reference through alphaBeta and quiescence would only add noise.

In the search file I'll rename the local helper from store to storeNode. A call like store(b, ply, ...) next to hashTable.store(...) reads as if both do the same thing, when the local one also converts mate scores with ply. storeNode makes it clear that this is the ply-aware, node-level store. The raw store in rootSearch passes the score as is at the root, and I'm leaving that call's arguments exactly as they are. The restrictedRoot guard, the depth-127 tablebase entries, the BOUND_NONE check that zeroes tte, and the IID re-probe all keep their logic. Only the call target changes.

Everything else has to move in the same step, or the build breaks: extractPv and rootSearch, all three quiescence calls including the lookahead prefetch through keyAfter, engineShutdown, ucinewgame, bench, startSearch, the Hash option handler, Clear Hash, and the test fixture. The onHash path uses megabytes() to report what was actually granted when resize refuses. I still need to check that resize keeps returning the same hashResizeResult, with granted and refusal, so that path behaves as before.

Tests should pin the fixture behaviour first. After resize(4, 1), bucketCount() equals 4 * 16384, and clear(1) followed by newSearch() leaves a table where probe reports BOUND_NONE. A store followed by a probe should return the stored move and bound. A bench run at fixed depth should give the same node counts before and after the change, since any drift would mean a call was rewired wrongly rather than just renamed.